On Windows, Russian messages from the command-line tools are readable only because the console's output code page is switched to UTF-8 while the program runs and switched back when it ends. If the user presses Ctrl+C twice, the process dies at once. The restore never runs, and the shell is left in UTF-8. Console output needs to come out readable whatever the console's code page is, without touching the shell's settings. Output sent to files and pipes should stay plain UTF-8.

Today the Windows TConsoleApplication::Impl saves GetConsoleOutputCP() when it is built, sets CP_UTF8, and puts the old code page back in its destructor. Printing works only while that object lives. A second Ctrl+C kills the process before the destructor runs, and the console belongs to the shell, so the shell keeps the wrong code page. Callers also write with plain fprintf, which relies on that code page being set.

I can't make the restore more reliable against a hard kill, so the code page must not be changed at all. Impl becomes empty. I'm adding WriteConsoleText(stream, text). It picks stdout or stderr, flushes the file's buffer so earlier bytes stay in order, and checks GetConsoleMode on the handle. If the handle is a console, it converts the UTF-8 to wide text with WideFromUtf8 and calls WriteConsoleW, which displays correctly under any code page. Otherwise it writes the UTF-8 bytes with fwrite and flushes, and text mode turns LF into CR LF. WriteConsoleW accepts only a limited amount per call, so I send at most 8192 wide characters at a time. I move forward by the count written, and stop if a call fails or writes nothing, so the loop can't spin forever. Empty text skips the console branch and writes zero bytes.

The Linux version just writes the bytes and flushes. The header comment no longer mentions the UTF-8 code page. Callers that print Russian, such as the export command's messages and trassant-host's registration report, need to use WriteConsoleText in place of fprintf. Tests should check that redirected output is the exact UTF-8 bytes, and that the console code page is unchanged after a run.